With DNS lookups turned off, every report hit is still copied into the DNS queue and then taken straight back out, because the report loop always queues and then checks. This wasted copy-and-release costs time on large logs. Hits should go straight through when nothing is waiting, with the same results, order and stop behaviour as now.

For each hit, VRN_PeekReport calls QueueHitForDNS, which copies the hit into the fifo. Later it calls CheckDNS, which harvests the fifo and hands finished entries to the per-hit step. When lookupSetting is 0 and the queue was empty, the entry just queued is the only one, so CheckDNS passes it on at once. The copy adds nothing. I want a single call that covers both steps. When lookups are off, the ring exists and IsEmpty() holds, it hands the hit directly to hitStep (or ProcessResolvedHit), using the state the check would have given: kDnsLookupsOff for a numeric client and kDnsNotNumeric otherwise. It then frees the hit's line, as queueing would, and answers 3 if the step refuses and 4 otherwise. If the queue is not empty, the hit must still go in behind the waiting entries to keep their order, so in that case I fall back to queueing and checking.

The caller switches to the combined call and keeps its handling: 0 means out of memory, 3 means stop. CheckDNS now runs before the activity yield rather than after it. I believe that is harmless, but it is worth a look. The test should run the same hits both ways and compare the step's hosts, domains, states and order, along with the answers and the freed lines. It should also cover a hit queued behind a waiting entry, and a refusal answering 3 with the queue left empty.